A batch run can take its table from "sqlite:PATH?query=...". The query text comes from the command line, yet it can do more than read. Opening the file read-only stops writes to that file. It does not stop other statements: attaching or creating other database files, VACUUM INTO a new file, temporary tables, pragmas, transactions, or loading extensions. Only a single statement that reads should run, and the database and its folder should stay untouched. When a query is refused or fails, the error should name the data source so the user can tell which input was at fault.

Today `readSqliteQuery` opens the file with `openSqliteDatabase(path)` in its default non-writable mode and hands the text to `db->query`. That method prepares one statement and then scans the tail. Anything other than spaces, tabs, newlines, carriage returns or semicolons is rejected as "A query must be a single statement". So the only guards are the read-only open and that tail check. The read-only open keeps the main file from being written. As far as I can tell, it does nothing about ATTACH creating another file, VACUUM INTO writing a copy, CREATE TEMP, PRAGMA assignments, BEGIN, or `load_extension`. The tail check also refuses a harmless trailing comment. Errors come back bare, with nothing that says which source they belong to.

I don't want to check the text for a leading SELECT or WITH keyword. "WITH d AS (SELECT 1) DELETE FROM t" gets past that, and comments in front of the statement defeat it. I'll let SQLite judge instead. A new `queryReadOnly` on `SqliteDatabase` installs an authorizer that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and functions other than `load_extension` and `fts3_tokenizer`. It also turns on the defensive config and turns off extension loading, the FTS3 tokenizer and trusted schema. Statements the authorizer has no action code for, such as VACUUM, are caught with `sqlite3_stmt_readonly`. To split the text I loop `sqlite3_prepare_v2` over the remainder. Comments, blanks and empty statements after the first statement then leave no statement behind. A second real statement, even one hidden after a comment on a new line, is refused. A free function `querySqliteReadOnly(path, query)` in the SQL header opens the file and runs this.

Several edge cases matter here. An empty query and a comment-only query must be refused, not treated as an empty result. Text like "SELECT 1; garbage" fails to prepare as its second statement. That must read as "more than one statement", not as a generic prepare error. A plain "PRAGMA user_version" must be refused even though it only reads, because pragmas as a class are out. "DETACH main" and attaching the same path under another name are refused too. Messages from SQLite need the GBK conversion like the others in that file.

Around this, `readSqliteQuery` calls the new function and rethrows any DatabaseError with "sqlite:PATH: " in front. The CSV branch of `loadDataSource` gets the same treatment with the path. `readFile` should say when the path is a folder, give the reason an open failed, and report a failed read. The comment at the top of the data-source header should state the single-reading-statement rule and that errors name the source.

The test builds a small database in its own folder. It runs a long list of refused queries and expects each to throw a DatabaseError whose message begins with "sqlite:" plus the path and ": ". The list covers writes, RETURNING, a writing CTE, DDL (temporary included), VACUUM, VACUUM INTO, REINDEX, ANALYZE, BEGIN, both pragma forms, ATTACH, DETACH, `load_extension`, second statements, garbage, empty and comment-only text, and a misspelling. Afterwards the copy and the attached file must not exist, the table must still hold two rows, and user_version must still be 0. The test also checks what is accepted: a commented SELECT with a trailing semicolon and comment yields 2 records, and a recursive WITH followed by two semicolons yields 5.